A recording that is started after the instrument has already been running does not play back faithfully. Today the file only notes in a comment that the earlier settings, pages, menu positions, airspeed filter and clock phase are missing. A replay therefore starts from a different state than the one the user saw. The power state is restored only if the instrument was on. What is wanted is for such a recording to capture the instrument's full state at that moment, so that a replay continues from exactly where the recording began.

When InputRecorder::Start finds the instrument was never on, it writes the sensor, altitude and clock lines. These rebuild a fresh run. When it has run before, the code only appends a comment saying that settings, pages, menu positions, the airspeed filter and the clock phase are not part of the file. It then writes an "on" line if Running is true. Nothing is written when the instrument is off, so the replay's power state is whatever the driver left it in. That comment is the gap. The recorder cannot rebuild hidden state from its few tracked fields.

The script language is gaining a "state" command that carries a base64 snapshot inline. I'll build that line in a StateLine helper from SnapshotText(SaveSnapshot()). Start will then write "on" or "off" to match Running, followed by the state line. An inline snapshot keeps the recording as one self-contained file. The other choice would be to write a separate file and point a "load" at it. But the script player refuses "load", and replay would then depend on a side file.

Two more hooks are needed. When the GUI resets to a fresh instrument, Fresh clears EverOn, Running, the sensor readings and ClockPhase. It ticks the sensor check box and writes a "fresh" line. When a snapshot is loaded in the GUI, StateLoaded sets EverOn and writes a state line, but only if a file is open. A test should cover several cases. It should record from mid-run and replay it, checking the screen expectations match. It should start recording while the instrument is off after a run and check it replays as off. It should confirm that a bad base64 state line fails at script load with a line-numbered message.